The game's mutable state is spread over many separate globals: the piece records, the trial-mode flag, the last square probe, the last tried move, the capture flags, the moving-piece fields, the attack maps and more. Resetting, inspecting or snapshotting a game means touching each one by hand, and it is easy to miss one. I want all of that state gathered into a single game object that can be reset and read as a whole. Move generation must behave exactly as it does now, and the existing move tests must go on checking the same behaviour.

Today the move generators read and write free globals. `resolveDestination` sets `lastTry`, fills `probe` from `probeSquare`, checks `trialMode`, and on a capture sets `captureMade`, `captureFound` and `captured`. `writePending` uses `movingIndex`. The sliding generator writes `lastTry.startX` and `lastTry.startY` when a path square is off the board or occupied. The move tests poke at these same names: they set `trialMode` around a generator call, preset `probe` to a sentinel and check it with `memcmp`, seed `lastTry` with nines, and reach into `pieces.rooks`, `pieces.knights` and the rest.

The root problem is that initialisation is a long list of assignments in `initialiseGame`, and `resetGameState` repeats part of that list. Each new piece of scratch state has to be added in several places by hand. I'll collect it all in one aggregate, a `game` object declared in a new `game/game.h`. Board setup then becomes `startBoard()` and `startPieces()`, which return fresh values, and `setUpPieces` takes the `PieceSet` it fills so `resetGameState` can pass `game.pieces`. Another option would be to hand an explicit context to every generator. I'm not doing that because it changes the `Generator` signature, `int32_t (*)(Piece&, int32_t)`, which the tests store in tables and call through `trial`. A member object keeps every signature as it is and turns the rest into a mechanical rename where the field names stay the same.

That makes the change mostly a careful rewrite of call sites. In the generators, every `probe`, `lastTry`, `captured`, `captureFound`, `captureMade`, `trialMode` and `movingIndex` becomes `game.`-qualified. The attack maps go under `game.attacks`, and the form's list box is reached through `windows.form1`, which probably lives in the controls module. The move tests need the new include and the same qualification throughout. That covers `trial`, `changedButTargets`, `expectLastTry`, `probeUnread`, `expectCodes`, and every test that grabs a piece by reference or checks a flag. In the move-targets test, a loop counter is itself called `game`. It would shadow the new global, so I'll rename it to `round`, and the side-to-move check becomes `game.sideToMove`.

There are a few edge cases to watch. `probeUnread` compares raw bytes, so it has to use `sizeof game.probe` on the member, not some other size. References such as `Piece& rook = game.pieces.rooks[0][0]` must point into the aggregate's storage, or writes made through them won't show up in `gameState()`. Anything that used to be reset in `initialiseGame` should now get its value from the aggregate's initialisation. I still need to check that `probe`, `captured`, `lastTry`, the drag fields and the moving fields all start out the same as before. I also still need to confirm that `squareAt` and `gameState()` read from the same board the generators write to.

I'll leave the expectations themselves untouched, since the behaviour must not move. A refusal still writes `lastTry` in full when the target is off the board, but only the start when a path square blocks the move. Trial mode still records `captureFound` and `captured` while leaving `captureMade` at 0 and the board unchanged. A real capture still takes the piece off and sets both flags. Castling with free squares still writes nothing. A piece off the board still reads and writes nothing, and `probe` stays byte-equal to the sentinel.

For the tests, the point is that every existing assertion passes unchanged after the qualification. The scratch-text comparison in the move-targets test is the strongest check. It prints every scratch field and hashes the attack arrays before and after computing the targets, so a field that slipped out of the aggregate, or a second copy left behind, would show up there as a difference.